When moving or copying the data files to a new folder fails on the copy step, the program keeps running from the old folder. The database stays closed, though, so every later save is silently lost. The old register should be usable again after such a failure.

In PreferencesDialog::transferDataFiles the register is closed before the files are copied. When copyVerified fails, the code leaves the folder as it is and tells the user the copy did not work. Nothing brings the database connection back, so the program keeps running in the old folder against a closed default connection. Later writes then fail without anyone seeing it. The comment on that branch says the data is still complete where it was, but it is unreachable until the connection is open again.

I want a small helper in the anonymous namespace. It asks QSqlDatabase::database for the default connection with open set to true, which reopens that connection with its existing database name. If it still is not open, the helper logs that through ZR_LOG. I call it in the copy-failure branch before tellUser, so the register is already open by the time the user reads the message. Other failure paths in the function probably need the same check. A test should make the copy fail and then check that the default connection is open and that a later Database::setVariable still persists.